The Total row of a long report, for example the accounts report with about a million rows of three amounts, takes too long to build. It should come out much faster and still give exactly the same sums, bit for bit, as adding the columns one at a time.

Today append_total_row rounds each summed cell and adds it to its column's total in one loop. After each addition the running total is read back through shown_single. Columns are spread over cores only when there is more than one column, so at most as many cores as columns do any work. Each column's loop is also one long chain, because every addition waits for the shown_single of the one before. I plan to split the work in two. First the cells are rounded, with the rows shared among all cores; row 1 goes first so the cores' puts never grow a column's kinds. Then the columns are added from their raw numbers, several side by side, so the waits overlap.

The header gets a declaration for this adding routine, which takes column pointers, a row count and output sums, and so needs span and cstddef. It returns 0 when there are no rows, and it keeps a NaN or an infinity as it is. The decimal-separator check is done once instead of for every addition. A test should show that totals added on every core match those added a column at a time. Half the incomes should be below 1,000, where rounding changes the cell, so a row the cores skip would show up in the totals.